The trip-direction settings are gaining controls for cleaning a trip's GPS fixes before its important points are chosen. There are three parts: dropping bursts of fixes, dropping speed spikes, and dropping drift while stopped. Each part has an on/off switch and its own thresholds. The settings unit tests do not cover any of these yet. Nothing checks that each one starts at its documented default, that it stores any value unchanged (including odd or out-of-range ones), or that its getter reads the variable it names. This coverage is wanted so that a wrong default or a miswired accessor cannot pass unnoticed.

The settings test file has three checks today. It checks that every TripDirectionSettings and ZudediZaradSettings value starts at its default. It checks that a round trip through the setters stores extreme values unchanged. It checks that a few getters read the razazozovu variables they are named after. None of these covers the new cleaning settings. The header documents those settings with defaults: burst cleaning, speed cleaning and stop-drift cleaning are each off; burst max fixes is 10 and burst offset is 15 m; neighbour agreement is 5 m and 0.1; the speed factor is 2 with a minimum speed of 15 m/s; stop drift uses 1 m/s, 3 fixes and a 15 m radius. Each of these comments is a promise, and the default test is where such promises get pinned.

For the defaults I add one expectation per new accessor next to the existing TripDirectionSettings block. I use EXPECT_FALSE for the three switches and EXPECT_EQ for the numbers. Exact equality on doubles is fine here, because these are literal constants that are stored and read back with no arithmetic in between.

For the round trip I don't want to repeat all twelve settings. I pick one value of each kind that stresses storage. Turning stop-drift cleaning on proves the switch is held and is not fixed to its default. Setting the burst max fixes to the smallest int32, written as -2147483647 - 1 to avoid a literal overflow, matters because the header says values above 50 count as 50. That clamp should happen where the value is used, not in the setter, and the test is meant to confirm that nothing clamps or rejects it on store. A negative stop-drift radius of -0.5 makes the same point for doubles. These writes change global state. The SettingsRoundTrip fixture probably relies on the SettingsGuard support header to restore defaults, so the guard's Defaults snapshot and restoreDefaults must learn all twelve new fields. Otherwise a later test, or the fuzz harness, would inherit stop-drift cleaning turned on. That update belongs in the support header alongside this test.

For the getters-read-variables check I add one pairing. I set the neighbour agreement fraction to 0.25 and expect razazozovu::neighbour_agreement_fraction to equal it. That catches a setter that writes to the wrong global, which is an easy slip when several fractions and metres sit side by side. The variable name itself is whatever the settings variables header declares.

The include of the support guard header is also out of alphabetical order among the project headers. I move it after the settings header so the block sorts cleanly. It changes no behaviour.

Elsewhere, the fuzz harness gains a way to toggle cleaning settings, and it checks that no fixes are dropped while every part is off. That depends on these defaults really being off, which is one more reason the default test needs to hold them to false. The unit test should pin down three things: each documented default exactly, storage with no validation or clamping, and at least one getter tied to its named variable.